When a processor answers a write with a different value than the one sent, the holder treats the write as unanswered. It resends it forever, counts it as unanswered, and can even declare that the processor stopped answering. Such a reply should close the write with the value the processor holds, and it should count as a real answer.

In pump, each TransferResult whose answered flag is false goes back into m_pending and is resent on the next round. If an outcome has results and none of them is answered, pump calls lost with Outcome::StoppedAnswering. count also bumps m_counters.unanswered for every result that is not answered. A result that carries a reply with a different value probably has answered false but replied true. So the processor is plainly alive and talking, yet we loop on that register and may tear the room down. The fix is to treat replied like answered in all three places, so the pending entry settles through the normal path below the check.

I considered setting answered in the transfer layer instead. But keeping the two flags separate lets later code tell a confirmed write from a contradicted one. I still need to check that the settling path records the processor's value rather than ours when replied is set. A test should send a write that is answered with another value and confirm three things: no resend, unanswered stays unchanged, and no StoppedAnswering.